Unique puzzles exist today only in the headless path. There, a separate step is applied after a puzzle is generated, and it adds givens until exactly one solution remains. The window's Database > Unique Puzzles Only option has no way to get the same result, because uniqueness is not part of generation itself. Uniqueness should come out of generation in every path: the interactive window, the tool's `generate --unique`, tests and benchmarks. The result should report whether the puzzle ended with exactly one solution.

Right now GeneratePuzzle builds a headless board, applies the givens pattern, runs MakeSudoku and returns the puzzle. Uniqueness is then a separate MakeUnique call. It runs addGivensUntilUnique on the returned vectors and bumps `givens`. Callers that skip it recount with countSolutions(kind, puzzle, 2) themselves. That lives only on the data side. WindowGeneration has no equivalent, so the GUI option cannot make a puzzle unique on the board it is showing.

I want the step to become a GenerationWindow hook, FinishGivens, which each generation window implements. In HeadlessGeneration it calls MakeBoardUnique on the board when uniqueGivens_ is set, and GeneratePuzzle gains a `unique` parameter that defaults to false. WindowGeneration checks options().uniquePuzzlesOnly and notifies each changed cell. Because the givens now change on the board itself, storedGrid and the puzzle read back already include them. GeneratePuzzle always fills a new `unique` field using countSolutions with limit 2, so callers stop counting on their own. That means the tool, the benchmark and the unique-givens test all move to the new signature, and MakeUnique goes away. Where the benchmark and test compare plain and unique runs, they reseed a second SeededRandom. A test should check that the solution is identical for the same seed, that the unique run gives count 1, and that the additions are symmetric. The database command test should alternate Unique Puzzles Only by level.